The CSV export of the table ignores the slope choices. When a slope is chosen, the printed table has a final column with the point of impact on that slope, but the CSV lacks it. When the point-mass field table is computed for downhill slopes, the CSV headers still read as uphill columns. The CSV should match the printed table, so both need to carry the same columns and headers.

Today TabellaCsv writes the plain headers from Intestazioni(tipo), then the correction headers when a correction unit is set. Each row gets CelleTabella plus the correction cells. The slope from t.Opzioni().pendio never appears, and the downhill orientation never reaches the header. The printed table in ScriviTabella is gaining both: it passes PendiiInDiscesa(opzioni) to Intestazioni, and it appends IntestazionePendio/CellaPendio as the last column. The CSV should use the same helpers so the two outputs cannot drift apart. I read the choices from the table itself through t.Opzioni(), since that is what TabellaCsv has.

AggiungiPuliti and AggiungiCampi already handle the "after others" separator for the correction block. I reuse them for the single slope cell by wrapping it in a one-element std::array, which needs <array>. The slope column goes after the correction columns, as in the printed table. With no slope chosen, nothing is added.

A test should pin down four things. The CSV header ends with "Scarto a -35° (cm)" for a -35 slope. The field table's four slope headers read "Scarto -15°(cm)" onward when downhill is in effect. The per-row cell uses the decimal separator. The output with no slope is unchanged.